The panel artwork that the generator renders is hard to read. The secondary print (scale figures, input labels) is too dim, and much of the lettering is too small. When fonts get bigger, captions, figures and position labels start running into knob caps and their hit circles, into jack rings and plugs, into frame lines, and into each other. Nobody notices until they look at the images by eye. I want larger, brighter lettering on both panels. I also want the generator to report every place where print crowds hardware, a frame or other print, so layouts can be fixed with confidence.

The shared header sets printDim to a fairly dark grey that is used for scales and secondary text. It has a single printScale factor that sizes both knob captions and scale figures. Everything is drawn straight onto one Graphics: background, sockets, LEDs and print. drawScale takes a list of marks and a numbered flag and nothing more. drawPositionLabels takes a font height but has no idea of the knob's hit area, so it cannot keep labels out of it. Nothing records where lettering lands. That is why collisions can only be found by looking at the images.

Brightening printDim is a single constant change. Making the figures larger without also enlarging captions needs a second factor, so printScale becomes two factors, with figureScale added next to it. The extension panel then sets 1.1 and 1.3. Bigger lettering is where the collision problem starts, so I want a layout record that holds every line printText sets, with per-glyph boxes, plus the keep-out areas. There are two kinds of keep-out: circles for knob hit areas and LEDs, and rectangles, with frames split into four thin side strips so the space inside a frame stays usable. reportCrowding checks each pair of printed lines at a 3 px gap, and each line against every keep-out at 2 px. It writes one line per problem to stderr and returns the count, so the caller can fail on it. Checking glyphs rather than whole-line bounding boxes avoids false alarms where lines only overlap in empty space, and the box test comes first as a cheap early exit. A knob's own scale figures sit on its keep-out circle by design, so keepClear returns an index and layoutExempt lets figures printed while it is set skip that one area. beginLayout clears both lists and resets the exemption per image.

To keep hardware over print, the print goes onto its own ARGB layer, InkLayer, which is laid onto the metal at the end with some unevenness. Sockets and LEDs go to a separate Graphics. This changes drawKnob on the synth panel to take both contexts. drawPositionLabels gains a hitFactor so it can steer labels away from the hit circle, which sits at hitFactor times the radius around a point 0.35 radius above the pivot. drawScale gains an optional centreMark, drawn heavier with a pointer, and an optional unit placed under the knob between the end figures. Both default, so existing callers still compile. scaleMarks builds labelled marks with blank minor ticks and uses a true minus sign for scales that run below zero.

Edge cases: a centreMark of -1 means none. A keep-out radius of 0 marks a rectangle. An empty mark string means an unnumbered tick. Scales that never go negative must not show signs. The synth panel's call sites, jack labels and frame titles also need to register keep-outs. Whether the synth panel's drawing is fully moved onto the ink layer still needs checking.

Tests should pin down a few things. scaleMarks should give the right count, blanks in the right places and the minus sign. crowds should catch glyph overlap within the gap and ignore bounding-box-only overlap. An exempt index should be skipped. Both panels as finally laid out should report zero crowding.